Appending a finished alarm record can report success while the new entry exists only in the page cache. If the machine loses power right afterwards, the entry is gone, but the record already looks finished and nothing will enter it again. An append should report a record as held only once its entry is durable on disk, including the folder.

Separately, a record whose stored name was cut to fit its field can be wrongly treated as already listed and then dropped. That must never happen. A duplicate entry is the acceptable worst case.

Today `AppendRecord` and `AppendRecords` return true as soon as the rewrite's temporary file, "AlarmData.dat.<pid>.tmp", has been swapped into place with `renameat2`, or renamed over the old file. Nothing syncs the new file or the program folder. The caller treats true as "the entry is on the disk" and stops treating the record as cut short. After a crash the folder entry or the data can still be the old one, so the record is neither listed nor re-entered. I want true to mean durable: sync the written file, then the folder after the rename. I also want a sync failure to make the append return false, with nothing kept in memory, exactly like a failed rewrite. I'll make the sync injectable next to the rename, as a `SyncCall`, so tests can make it fail.

The duplicate rule is the second problem. Right now a name cut to its field is taken to name a file together with the record's first-frame time. But two copies of the program recording one alarm write entries that are equal to the millisecond, frames and server included. A cut name plus a start time therefore does not tell two files apart, and one of the records gets dropped. Dropping is worse than entering twice. The new rule is that only a whole name identifies a file. A name that fills its field, or is empty, is always entered, so the worst case is a double entry after a kill between the entry and the record's header.

I'll pull that decision out as a pure function, `AlarmRecordsToEnter`, over the file's bytes and the batch. For each record it returns either `kAlarmEntryHeld` or the index of the first record in the batch with the same whole name. A record that comes first for its name gets its own index. The function returns nothing when the bytes are not a database, and so also when there are no bytes at all. Being pure, it can be fuzzed directly.

The file mechanics (lock file, temp files of dead processes, swap and take-in of records added meanwhile, the new syncs) go into their own unit, `alarm_data_file.h`. The database then keeps only list semantics. `ReadLocked` and `WriteLocked` become a read returning bytes plus a stamp, and a `Rewrite` that takes the new file's bytes, the stamp, and the records read. The page's write-back needs those records because its list omits deletions. An append's list already contains what it read.

I'll bound the number of swap rounds, so a rewrite that other lockless copies keep outrunning still ends. `AlarmDataTempFilePid`, the file and lock names, and the retry delay move out of this header with the mechanics. Their callers, the fuzz target included, still need a look. I'll also drop `m_dwAppendedCount`. `LoadListForPage` clears it and appends count it, but nothing in this unit's contract depends on it. Any remaining readers elsewhere still need checking before it goes. The header comment also has to say that the start-up finish enters records too, not only the recorder.

For tests, the existing assertions on the appended count go away. The fuzz target should check the entering rule on any bytes. A record is held exactly when an entry names its file by the whole name. Repeats of one whole name are entered once, by the first. Empty names and names that fill the field are always entered. Unit tests should cover:
- a failing sync, where the append returns false and the record is not kept in memory;
- two cut names in one batch and against the file, both entered;
- the page deleting a row while another copy appends without the lock, with the added record surviving the rewrite.

Helpers that start from a given file of names and let the page delete a row will keep those cases short.